The reader's variable list, which holds references that are waiting to be bound to the attributes read later, is currently exposed as a bare vector. Any loader or test can assign to it, clear it, resize it or index into it at will. That makes it easy to corrupt the bookkeeping that decides which references are still unbound, and it is why the rollback of a partly read record has to reach into the raw vector. The list should instead expose only a small set of operations. Those operations should cover what loaders and tests really need: appending a waiting reference, reading its size, cutting it back to an earlier size, and getting a snapshot of what is still waiting.

Today reader.GetVariableList() hands out a mutable std::vector<TVariable*>. Loaders such as TVariableOperand::Load, TIncrementScript::Load, TPlotIndex::Read and TVariableDataArray::Load push_back their freshly loaded reference. TWaitingReferences records size() in its constructor and calls resize(Before) in its destructor unless Kept is set. Tests use the vector in several ways. Some assign whole lists with an initializer, some clear() it, some compare it to a vector, and ReadInto iterates it directly. LoadUsers evidently removes the references it binds, because after arr->LoadUsers the list is expected to be empty.

I am replacing the vector with a narrow interface on whatever GetVariableList returns. It will offer Add to append, Size, Truncate to drop back to an earlier count, and Waiting to return a copy of the pending entries. I am choosing this over keeping the vector behind a const accessor because TWaitingReferences genuinely needs to roll back. A named Truncate states that intent better than resize and forbids growing the list. In these tests, clear() becomes Truncate(0). Whole-list assignment becomes a loop of Add calls. Comparisons go through Waiting(), which returns a std::vector<TVariable*> and so still compares against TUsers and can be copied into a local before indexing. The test TTestReference also needs GetPendingId. The count test now sets Pending before calling Add rather than after, which is probably needed if the list reads the pending id when a reference is added.

Every push_back call site has to move to Add, and every test that touches the list has to be updated. The tests should pin several things. Loading an array element queues its index object. Binding empties the list of matched references but leaves strays such as stray in place. Truncate(0) discards everything. An untouched reader reports an empty Waiting().